The cap report's "ratio to the pass ceiling" row spells out the ceiling as literal text (146,000 bytes/s). That figure can fall out of step with the pass ceiling the ratio is actually computed against. The row should show the real ceiling value, so the report stays truthful if the ceiling changes.

Today cap_report builds the ratio row with a format whose trailing "(ceiling 146,000 bytes/s)" is fixed text. The ratio is probably computed from PASS_CEILING elsewhere, so the printed ceiling is a second copy of that number, and nothing ties the two together. If PASS_CEILING moves, the report would show a ratio against one ceiling and print another. The fix is to record PASS_CEILING in the report as a table number, named pass_ceiling, and have the row render it with %.0f next to the ratio. I prefer that over building the text with a formatted string, because the renderer already fills each conversion in order from the refs list. The ceiling then also travels with the report data rather than living only in prose.

There are edge cases. render takes the values in order, so the refs must be given as ratio and then pass_ceiling, in the same order as the conversions. A ref that is missing renders as NAN, so add_table_number has to register the name that shown_value looks up; that needs a check. One visible difference: %.0f prints no thousands separator, so the text reads 146000 rather than 146,000, if the value is unchanged. A test should render the row and assert that the ceiling printed equals PASS_CEILING formatted as %.0f.